In the test ClosingWhileSignsRecordAsksWhetherToStopThem, two assertions are each guarded by their own braceless `if (turnero)`. That style is easy to misread and to break when editing. The turnero-only checks should read as one clearly delimited block, with test behaviour unchanged.

Right now the test repeats `if (turnero)` on two separate lines. One line checks that the dialog texts equal kTurneroPregunta. The other checks that the size of rig.wire(0) is 4u + 1500 + 3. Putting a gtest EXPECT macro directly under a braceless `if` works, but it is fragile. The macros expand to more than a simple statement, and some compilers warn about a possible dangling `else`. Repeating the condition also hides that the two checks belong together. I'll merge them into a single braced `if (turnero)` block. I prefer that to adding braces to each line, because it states the condition once and groups the turnero-specific expectations.

The assertions themselves, their order, and the later `Verdict::Stopped` checks stay as they are, so what the test covers does not change. The same braceless-`if` pattern around an EXPECT shows up in the reader test (`if (!read)`), so it gets braces too, for consistency.